Opening a file in the left editor and saving it again can quietly damage the file. Bytes that are not valid in the detected encoding are lost, and a NUL byte cuts the text off at that point. Line ends and a byte-order mark are not reliably written back as they were. When a file is refused, nothing says why.

What is wanted: opening and saving an untouched file gives back the same bytes. Undecodable bytes show as a visible mark and survive saving wherever the user did not edit. A refused load gives a reason, and a load that holds bytes raw tells the user so. Encoding detection should match the morv command.

Today `LoadFile` reads the file and passes it to `GbkText::FromFile`, which picks UTF-8 when the bytes are valid and GBK otherwise. The result goes to `SetText`, and the only thing remembered is the `loadedAsGbk` flag. Anything the decoder cannot map is gone once the text is in the document. The existing test even pins the worst case: "ab\0cd" loads as "ab". Saving rebuilds the file from the visible text plus that one flag, so no record of raw bytes, CR LF or a BOM survives into it. A file over 1 GiB is refused with a bare false.

I want the decoding decision to sit in a single `TextFile::Decode`, so the editor and the command agree. It returns the text together with a list of raw runs, the encoding, whether line ends were CR LF, and whether there was a BOM. The editor keeps `encoding`, `crlf` and `bom` in place of the bool. `LoadedAsGbk` and `SetLoadedAsGbk` stay as thin views on `encoding`, because the save tests still set GBK that way.

The key question is where the raw bytes live while the user edits. One option is a side table of positions, but every insert, delete, cut or drag would have to shift it, and the long-line pieces add block separators that the text lacks. Instead, each U+FFFD that stands for file bytes carries those bytes in its own char format, as a QByteArray under a user property. The bytes then move with the character, and undo brings them back for free. Two consequences follow. First, `SetText` has to map positions in the text to positions in the document, since the joints between pieces add a separator each. Second, Qt gives newly typed text the format of the character before it, so typing right after a raw mark would copy the bytes. `DropRawFormat` has to clear that.

`FileBytes` walks the document and writes ordinary runs in the loaded encoding and raw runs verbatim, then restores CR LF and the BOM. The walk is shared with the plain-text path through one `Walk` template, so the two cannot drift apart. One case has no good answer: a GBK text that gains a character GBK lacks normally falls back to UTF-8. If it also holds raw GBK bytes, that fallback would mix encodings. So it returns false with a reason and reports which encoding it used otherwise. The main frame's Save and Open then need to call `FileBytes` and pass through the problem and notice strings, which still needs doing there.

Tests should pin several things. NUL should load as "ab\uFFFDcd". UTF-8 scanning should reject surrogates, overlong forms and code points past U+10FFFF. The save table should run through `FileBytes` on a real view. A load followed by a save with no edits should give back identical bytes, including CR LF and a BOM. Typing next to a raw mark should write only the new text's encoding. A GBK text holding raw bytes plus a new non-GBK character should be refused. Raw bytes inside a pieced long line should also come back intact.